Edits that share a merge key, such as repeated nudges of the same object, appear to collapse into one undo step even when they land in different stages or lists. Undoing that step then has to cover several stages at once, which breaks the rule that undo first asks for its stage and then changes it. Edits in another stage or list should be undo steps of their own.

The document already folds edits carrying the same mergeKey into one history step. A paint stroke relies on this, and so does a run of nudges. As far as I can tell, the fold looks only at the key. A nudge in stage 1 followed by one in stage 2, or one in the sprite list and then one in the camera list of the same stage, probably ends up in a single step. Its undo then cannot name one stage to show before it puts bytes back. The fix belongs in the merge check wherever history steps are combined, which I still need to look at. Two edits should merge only when the key, the EditScope and the level all match. I prefer this to asking callers to draw a fresh key whenever the stage changes, because a caller holding one key across a drag should not have to track where the object is.

The test should pin both boundaries. Two SpriteList nudges in stage 1 stay one step. A nudge in stage 2 starts a new step. A CameraList edit in that same stage 2 starts another, so the count is 3. Undoing all three must ask for stage 2, stage 2, then stage 1. In the merged stage-1 step, byte 5 should first return to 0x50, which is 80, and then to its original value. That shows the later write is undone first.